The SMTP client can sign in only with AUTH LOGIN and a password. A server that offers only PLAIN gets no AUTH at all. Providers that require OAuth 2 cannot be used, because there is no way to hand over an access token. When a user passes "Bearer <access token>" as the password, the client should sign in with XOAUTH2, or else OAUTHBEARER. Password sign-in should also work against servers that offer only PLAIN. Separately, the TLS handshake should check the server's certificate whenever the machine's policy calls for it.

Right now AfterGreeting checks two things: that the transaction's UserName is not empty, and that OffersLogin finds "LOGIN" among the words of an AUTH capability line. If both hold, it goes to ssAuthLogin, then ssAuthUser, then ssAuthPassword, sending each value as its own Base64 line. In every other case it goes straight to ssMailFrom. No other mechanism is ever tried. The transaction carries only a plain UserName and Password, so nothing can tell a token apart from a password. StartTls receives only the server name, so the handshake cannot be told to verify anything.

I'll turn the credentials into a TCredentials with a kind, built by ReadCredentials in the delivery code from the user name and password. SignIn then picks a mechanism from the offered list. For an access token it tries XOAUTH2 first, then OAUTHBEARER. For a password it tries LOGIN first, then PLAIN. LOGIN stays first so that servers that already work keep seeing exactly the same dialogue. If nothing fits, the session goes on without AUTH, as it does today. OffersLogin becomes OffersMechanism with the mechanism's name as a parameter. The private case-insensitive compare moves to the shared text::EqualsIgnoringAsciiCase.

PLAIN, XOAUTH2 and OAUTHBEARER all send a single client message, so I don't want a separate state chain for each. One ssAuthMessage state holds the mechanism and the message, already in Base64. RFC 4954 limits an AUTH line, initial response included, to 12288 bytes. I count "AUTH <name>", a blank, the message and CRLF against that limit. If it fits, the message rides on the command. If it doesn't, which a long token could cause, the bare command goes out and the message follows the server's empty 334. I treat a challenge as empty when it is a single line holding nothing but blanks. A 235 moves on to MAIL FROM. Any code other than 235 or 334 fails with the reply text.

The tricky case is a 334 that is not empty, or an empty 334 after the message has already gone out. The FSignInMessageSent flag guards that second case, so the message is never sent on a line of its own twice. For OAUTHBEARER a non-empty challenge is the server's error report (RFC 7628 section 3.2.2), and XOAUTH2 behaves the same way. The client must acknowledge it before the server sends its final refusal. So ssAuthCancel sends an empty line for XOAUTH2, Base64 of the byte 0x01 for OAUTHBEARER, and "*" for the other mechanisms (RFC 4954). OnAuthCancel then fails with whatever the server replies, so the caller sees the server's own reason instead of a generic one.

A few other places follow from this. The transaction gains ServerPort, which OAuthBearerMessage needs, along with VerifyServer and the SignIn field. StartTls gets a verify argument in both places it is called: the implicit-TLS path in Run and OnStartTls. That argument goes on to TTlsStream. DeliverMail sets VerifyServer only when TLS is in use and the policy requires it. It also reads the credentials before connecting, so a malformed secret fails early. The header comments for the protocol list and the states need rewording to match.

Tests should cover these points:
- The initial response travels on the AUTH line when it fits.
- An oversized message waits for the empty 334 and is sent exactly once.
- Each mechanism sends its own cancel bytes after an error challenge, and the session then fails with the final reply's text.
- A 235 given straight to the AUTH command is accepted.
- LOGIN beats PLAIN and XOAUTH2 beats OAUTHBEARER when both are offered, and mechanism names match regardless of case, including the old "AUTH=" form.
- A token sent to a server that offers only LOGIN skips AUTH.
- The verify flag reaches the channel on both TLS paths.